The image picker screen looks broken on the narrow display. The folder box next to the tool buttons has shrunk to an ellipsis, so users cannot see which folder they are in. Also, after a file is picked or the picker is cancelled, the file name's completion list can stay on screen as its own window while the picker slides away. The folder box should be readable, and nothing from the picker should linger once it is gone.

Right now ImagePickerController::viewDidLoad sets up a non-native, read-only QFileDialog in list view with ExistingFile mode. It finds the "sidebar" child by object name and hides it. The tool buttons for new folder, list mode and detail mode are left showing, and they take up the width the folder combo needs. None of them does anything useful here: a read-only picker should not create folders, and the view mode is already fixed at List. So I hide "newFolderButton", "listModeButton" and "detailModeButton" the same way as "sidebar", in one loop over the names. Each lookup stays guarded, because a widget with that name may not exist.

The second problem comes from the finished handler. QDialog hides itself when it finishes, and we call show() again so the slide-out still shows its contents. The completer on "fileNameEdit" has a popup that is a top-level window of its own. It is not clipped to the dialog, so it can be left behind. I will turn the connection into a lambda that re-shows the dialog and then hides the completer's popup, if the line edit and its completer exist. I considered disabling the completer entirely, but then the user loses completion while typing. Hiding the popup at the end keeps completion working.

A test should open the picker and check that those three buttons and the sidebar are not visible. It should also type into the name field until the completion popup appears, finish the dialog, and check that the popup is hidden while the dialog is still shown.